The rule that a unit name beginning with "-" goes after "--", so systemctl never reads it as an option, is written twice: once for `systemctl show` and once for `systemctl status`. They can drift apart. Both calls should build a unit's arguments the same way, from one shared rule.

Today ShowArguments builds the "show" argument list. It appends "--" when runnerService starts with '-' and then appends the name exactly as listed. QueryUnit, in another file, uses its own StatusArguments, which does the same thing for "status" but returns literal vectors. The two copies agree now, but a fix to one will not reach the other. I want a single helper that takes the leading arguments by value, appends the guard and the name, and returns the result. ShowArguments then just passes its "show" prefix to it, and QueryUnit passes {"status"}. StatusArguments can go away. I considered having QueryUnit call a show-specific function with a verb parameter, but a generic prefix vector fits both calls. I declare the helper in the header so QueryUnit can reach it.

Tests should pin several cases. For a plain name, the output is the prefix then the name. For a name starting with '-', "--" sits between the prefix and the name. A name where '-' appears later gets no "--". ShowArguments' output should stay exactly what it was, property list included.